A show that uses a four-channel JPEG as a picture layer does not display it properly today. This covers CMYK files and YCCK files saved the way Adobe tools save them, with inverted inks. Such pictures should draw in their real colours, just like RGB or greyscale JPEGs. They should also pass the check mode with no errors or warnings. Print shops and Adobe exports produce these files often, and users should not have to re-save them as RGB first.

The JPEG path probably only deals with one- and three-component images. A four-component file either fails to load or comes out in the wrong colours. Adobe writes CMYK with every ink stored inverted, so 255 means no ink. YCCK is the same idea, except the first three channels are stored as YCbCr and still have to be turned into CMY. The right place to fix this is at decode time: ask the decoder for the raw four channels, undo the inversion, convert from ink to RGB, and hand the layer code ordinary RGB pixels. Doing it there keeps compositing unchanged. I still need to look at how the decoder reports the colour space and the Adobe transform flag, so that I can tell CMYK from YCCK.

For the test I need the JPEG generator to write both kinds, so makeJpeg probably needs a JpegKind selector. Each test picture is a solid 64 by 64 square. The CMYK one is stored as 255,0,0,255, which means no cyan, full magenta and yellow, and no black, so it should read as red. The YCCK one is stored as 0,255,0,255 and should come out green. I place them at 100,100 and 300,100, run --check and expect a clean result, then take a shot of frame 1. The pixel at the centre of each square, sampled coarsely, pins down the decoded colour. A mistake in the inversion or in the YCC step would swap or drop channels and make the test fail.